The holiday tests have become long and repetitive. Related fields of one list, such as id, name and code, are checked one at a time. The four warning prefixes are spelled out four times. Clean-name checks sit in their own tiny test next to the file test they belong with. The web-server test creates its page folders without checking that this worked. Loose braces and blank lines pad the bodies. I want these tests tighter and easier to read, with the same coverage. A failed record should be reported whole, and a broken fixture should fail straight away instead of causing confusing later failures.

The file test reads a holiday file and checks the first list's id, name and code with three separate EXPECT_EQ calls, then the last list's name and code with two more. The iCalendar test does the same for name and id, twice. These fields together describe one list. When one is wrong, the reader gets a failure that names a single field and has to piece the rest together. I plan to compare each group as a std::tuple against a std::tuple of the expected values. A failure then prints the whole record, and each group fits on one line. I need to include <tuple>. I also need to check that the test helpers give QString a gtest printer. Tuples are printed element by element, so without one the output would be raw bytes. The test probably relies on one already for the existing QString comparisons.

I considered std::tie, which other tests in the project are adopting for comparing two structs' members. Here the right-hand side is made of literals, QStringLiteral values and plain ints such as 12, 42 and 0. Those cannot be tied, so std::tuple with class template argument deduction fits better. The deduced element types have to match on both sides. list.id compared with the int literal 12, and QString fields compared with QStringLiteral, should deduce the same types, but if id is not an int the build will say so.

The HolidayNames test holds only two clean_holiday_name checks. The cleaning exists for the file and exchange paths, so I am folding those checks into the end of the file test under a comment saying that names lose control characters and the exchange's separators. The trade-off is that an earlier ASSERT in that test would skip the name checks. That is acceptable, because a failure there already means file reading is broken.

In the folder test, the four warnings[i].startsWith checks differ only in the prefix. I am moving the prefixes into a const char* array and looping over the four indices. The comparison uses QLatin1String, and each message streams warnings[i]. The existing ASSERT_EQ on warnings.size() being 4 comes before the loop, so indexing stays in bounds. The prefixes are ASCII, so QLatin1String does not change what is compared.

In the web-server test, the two mkpath calls for help and cs ignore their results. If either fails, the later write_file calls and the server checks fail in ways that hide the cause. Wrapping both in one ASSERT_TRUE stops the test at the real problem. The rest is cosmetic and changes no checks: I remove the blank separator lines inside bodies and the braces around the nested for over list->years.

What the tests must still pin down is unchanged. That includes the exact ids, names and codes read from the file and the calendar, the ordered holiday vectors, the full list of expected dates, the four warnings with their prefixes in order, the cleaned-name outputs, and the incomplete page folder making the server exit with code 2 and port 0. After the edit I will make sure every former single-field expectation still appears in some tuple. I will also rerun the suite to confirm that nothing is lost and that the tuple failure output is readable.